The help text describing an empty field in a mode group says "give one unit, the others are filled in" whenever a quantity has more than one unit. When there are exactly two units, that wording is wrong, because there is only one other unit to fill in. The sweep help example also needs a better case: it should show a sweep that actually crosses from legible to not legible, which makes the example output useful to a reader. The help should read correctly and show a meaningful example.

In emptyMeaning, I count the fields in kFields that share the field's caption. Right now that count only decides one boolean, oneOfUnits, which is true when there are more than one. For the Source, Illuminance and Luminance groups, that boolean then adds the plural suffix "the others are filled in". A caption with two units therefore gets the same plural wording as one with three or more, and that is grammatically wrong.

I plan to keep the count itself rather than only the boolean, and choose among three cases. With one unit there is no suffix. With two I add "; give one unit, the other is filled in". With more than two I keep the existing plural text. An inline conditional on the count is enough for this. A pluralising helper would be too much for a single spot. The count always includes the field itself, so it is never zero, which is why the case of one unit covers everything that used to be false. The Reflectance and None branches stay as they are.

Separately, I want to change kSweepFooter's example so the sweep shows something interesting. I widen viewing_distance_mm to run from 100 to 3000 mm in 10 steps, use a darker letter_factor of 0.25, and set age to 60. The rest of the command stays the same. I should run the example to confirm it still parses and that some step gets a verdict. For tests, I want the help output checked for a caption with two units, which should show the singular wording, for a caption with three or more units if one exists, and for a caption with a single unit, which should have no suffix.